When a submission is judged, each uploaded device's catalogue key (bus, vendor and product, upper-cased) is built twice: once to ask the catalogue for offers, and again to look up that device's offers afterwards. The two places can drift apart, and every device pays the normalization cost twice. Each device's key should be built once and used for both the query and the lookup. The judgments and their order must stay exactly as they are.

Today `JudgeSubmission` defines a `key` lambda that upper-cases a device's bus, vendor and product into a `catalog::DeviceKey`. Inside the `catalogue != nullptr && windows` branch it calls the lambda once per device to fill the vector passed to `OffersFor`. The judging loop then calls `key(device)` again for each `offers.find`. The result is correct, but the normalization runs twice per device, and the key used to query the catalogue is rebuilt separately from the key used to read the answer. I want one vector of keys, built in device order, that serves both purposes. The judging loop can then walk the devices by index and look up `keys[i]`. That makes the lambda unnecessary, so I build the key inline in the first loop. I could instead keep the lambda and only cache its results, but a named helper with a single call site adds nothing.

The keys now get built even when there is no catalogue or no Windows version. That is cheap. In that case `offers` stays empty, every `find` misses, and `catalog::Judge` receives `kNone` as before. An empty device list and repeated identical devices both behave as they do now, since the lookup is still by map key. A test should check three things: devices with mixed-case identifiers still match upper-case catalogue entries, results come back in submission order, and with a null catalogue or a non-Windows OS every device is judged against no offers.